The command-line count output has a few rough edges. When a relative path does not exist, the error repeats the name as typed, so the user cannot tell which folder was searched. The text table always says "Total (N files)", even for a single file. Its dashed rule stops short of the folder column, so it looks cut off. CSV and JSON exports do not record which counting options produced the numbers: characters with or without spaces, objects, and line length. That makes saved results hard to interpret later. All four should be fixed, and tests should cover each.

Today `CheckPathsExist` stats each path and prints "lexitally: cannot access '<path>': <reason>" using the path exactly as the user gave it. A bare name like "missing.txt" therefore says nothing about which folder was checked. The fix is to report the path through the existing `Absolute` helper, which already builds absolute, lexically normalised paths for the listing. That means moving the check below it. `Absolute` calls into std::filesystem, which may change errno, so I save errno before building the name. An empty path stays as it is rather than being made absolute.

In `FormatTable`, the totals row is hard-coded as "Total (%1 files)". The rule above it is built as the sum of the first four column widths plus six. The folder is appended after those columns, so any row with a folder is wider than the rule. Rather than add the folder width into that sum, I build every text line first and track the widest one after trimming trailing spaces. Then I insert a rule of exactly that width before the totals line. The rule then matches the output whatever the trimming or folder lengths turn out to be. The label comes from a small helper that returns "1 file" or "N files".

For CSV, I add three columns to every row: characters_with_spaces, objects and line_length, written as yes/no and a number. A separate comment line or trailer would break a spreadsheet's reading of the header. Repeating the values on each row means every row still makes sense after sorting or filtering. `FormatCsv` therefore needs the `CountingSettings` in effect, and its caller must pass them in. JSON should carry an "options" object with charactersWithSpaces, includeObjects and lineLength. I still need to check where the JSON writer gets those values from.

This breaks the existing expectation in `LeftOutFilesGiveMessagesAndExitStatusOne`: its CSV now ends in ",no,yes,55". I assume 55 is the stored line length in the test environment, and that spaces are off and objects are on by default there. I need to confirm that before relying on it.

Tests should cover four things. First, that a missing relative name is reported with `std::filesystem::current_path()`, normalised, joined by a slash. Second, that the table's last line begins "Total (1 file)" for one file and "Total (2 files)" for a folder of two. Third, that the second-to-last line is dashes exactly as wide as the widest non-rule line, and that line 1 holds the folder, so the folder really is what sets the width. Fourth, that the options are echoed: CSV run with --with-spaces, --no-objects and --line-length=60 should show ",yes,no,60". JSON run with --without-spaces and --objects should show false and true, plus the stored line length when none is given.